Publishing carries its own copy of the rules for which save-folder names belong to the diary: day folders, pictures, day videos and page names. It also has its own way of listing day folders. These can drift away from the rules the rest of the diary uses. Publishing should recognise and list the diary's files the same way the rest of the diary does, so that it only ever sends out the diary's own files.

Today the publish names code defines IsDayName, IsPictureName, IsVideoName and IsPlainPageName itself. The publisher walks the save folder with opendir/readdir and lstat in a local DayFolders helper. Retention meanwhile has its own day-folder listing under retention/. I want one source of truth. The name checks will come from diary/layout/diary_names.h (IsDayDirectoryName, IsPictureFileName, DayVideoName). The folder walking will come from diary/layout/day_folders.h, which retention's tests now include too. The page names will come from a DiaryLayout built from the settings. Publishing then only needs a path predicate, IsPublishedPath, plus listers for files and days that go through OpenFolder without following links. That replaces the separate picture, video and plain-page predicates.

This test file loses the assertions on the old name predicates, since those functions are going away. Their cases belong with the shared name rules and wherever they are tested. What stays here is the partial-upload naming, so I rename the test to say just that. The day-folder link test in retention's tests is also dropped there, because ListDayFolders now sits under diary/layout. Where its coverage should live still needs a look.